The results window can only drop checked entries from the list; it cannot delete the checked files themselves. Deleting on disk can fail for some files, and those entries must stay in the list with group numbering intact, while the progress gauge still advances sensibly.

Today the model's RemoveChecked goes straight to the free RemoveChecked, which treats every checked entry as leaving. It reports progress as it walks and compacts in the same pass. For file deletion I need a per-entry decision: try to delete the file, and keep the entry if that fails. So I'm splitting the work in two. DecideCheckedRemovals walks the checked entries from the top, reports progress, and asks a callback for each one. The result is a vector of leaving flags. RemoveMarked then compacts from those flags. The model gets a matching RemoveMarked(leaving, pruneAfter), and RemoveChecked simply decides with "always leave" and forwards to it.

I'm keeping the decision outside the reset so file I/O doesn't run between beginResetModel and its end. The early-out now checks for any true flag rather than any checked entry. That way, a run where no file could be deleted leaves the view and its selection alone. The gauge should still show position * 95 / count, counting only the entries decided to leave before it as gone. A test against the oracle with some ids staying should pin down the gauge sequence, that each decision is asked once from the top, and the resulting group numbering. Exposing Entries() and adding the delete handlers in the form come along with this.